Chapter rules whose every alternative begins with "^" currently run through the general plain search, which tries every character position. On large books this is slow and can hit the rule time limit ("规则运行超时"). These rules should run faster, with exactly the same matches as the plain search.

Today runChapterRule sends every non-built-in rule to searchChaptersPlain with a deadline. That function tries the compiled pattern at each character start. A rule anchored with "^" on every top-level alternative can only match where a line begins, so almost all of those attempts are wasted. I'll declare a searchLineRule next to searchChaptersPlain in the header, with the same stop, deadline and late parameters. runChapterRule picks it when startsEveryAlternativeAtALineStart holds for the rule's expression. To prune lines, I check the indent and the first one or two bytes after it. I ask the rule itself whether those bytes can begin a partial match, and I cache the answers per indent. I don't guess from the regex text, because a filter must never skip a line where the rule matches.

"^" is rewritten so that lines end at line feeds only, and a CR belongs to its line. The line starts I scan from must agree with that. The test compares searchLineRule against searchChaptersPlain on random texts built from tricky pieces: CR alone, CRLF, 　, lone lead bytes like \xA1 and \xB5, and 的. It also compares them on a generated book.